Tests and the test toolkit need a quick way to build a case that passes the society report's check. BlankCase makes only a dated, named record that lacks age, ASA, site, position and method. Without these fields, report and "reportable" scenarios are awkward to set up, and each test has to fill them in by hand.

The case builder offers BlankCase, which sets only the name and the surgery date, and RealisticCase, which draws everything from a random generator. Neither gives a fixed, minimal record that the society report accepts. The testkit is about to gain "reportable" and "report" commands, so I want one helper that fills in the few members the check probably looks at. Those are an age of 30 years, ASA "1", and site, position and method each set to code 1. I build it on BlankCase so that names and dates behave exactly as they already do. I avoid RealisticCase because random values would make the report output hard to pin down.

The exact rule of the report's check still needs a look. If it also wants something like an anesthesiologist, the testkit can set that separately. A test should confirm that a ReportableCase is counted in its year's report and that a BlankCase is not.